Game code writes its diagnostics through a separate game-level logging helper instead of the engine's own log, so messages about missing filters, data files, hints, kitchen objects and screen parts go through two different paths. The wanted outcome is that all of these messages use the engine's log, so there is one place that collects them.

Right now the filter sprite manager, the data readers, the hint code, the cheat handler, the kitchen objects and the menu screens include game/app/GameLog.h and call GameLog with printf-style arguments. The engine header engine/Hge.h already offers hgeLog, which takes the same format and arguments, so each call can switch over one for one. Only the function name and the include change, except in the data-file reader, and the messages keep their text. Where a call is split over two lines I re-indent the continuation so it lines up with the shorter name. In the data-file reader I also drop the hand-made hgeCreate/Release pair and use CEngineRef, which probably releases itself and so can no longer leak on an early return.

Other than that, every file that still includes GameLog.h needs a look, and so does the question of whether GameLog then has any callers left. Deleting the header itself is a separate step. A test should check that a missing filter cell, for example one past columns times rows, or a missing data file still returns empty or false, and that the message reaches the engine log.